On a desktop with no file manager, pressing "Open Autostart Folder" in Settings › General does nothing visible. The user is not told that the folder could not be shown or where it is, and whatever the desktop's opener prints ends up in Nuvel's error output. The window should say that no file manager could open the folder and give its path, in every language.

Screen readers have a related problem. Labels that show their whole text also repeat that text as a description, so it is read twice. Rows of page tabs have no name. Two places are never checked at all: the diagnostics preview, and the sheet where an online meeting chooses which playing application to record.

The end-to-end accessibility sweep visits each window state and checks that every actionable control has a name and an action, that every window is named, and that names, descriptions and text carry no direction marks or markup. It never looks at plain labels, though. A label with nothing to say passes, and so does one whose tooltip-derived description is the same as its name. `setPlainToolTip` sets the accessible description from the tooltip text, so every label shown whole is read twice. For each element the sweep reaches, I am adding two kinds of fault. A label with nothing said, or a "page tab list" with an empty name, counts as "says nothing". A label whose description equals what it says counts as "its text again as its description". Both go into the same `unnamed` tally the sweep already prints. The unit tests elsewhere now expect an empty description wherever the name already carries the full text, so these checks should match the behaviour being built.

The sweep also skips two states. One is the diagnostics preview dialog, reached from Settings › Diagnostics, which I add right after that section. It is left open, so the "source check" state has to close it with Cancel before it opens a new recording. The other is the new-recording sheet once it asks which meeting application to hear. To get there I focus the "Recording mode" combo box, press Down to move to the online-meeting mode, tick the permission check box and press "Check sources". The sheet only asks when an application is playing. So before that, I start `pacat` playing `/dev/zero` with `application.name` set to "Team Call", and hold it in a `ChildProcess` that lives across states. I release it at the start of "source check" so that later states see a quiet desktop. The wait for "Choose the meeting application" gets a generous 60-second limit, because source discovery can be slow under the test's audio server.

The autostart folder is the larger fix. Today `openLoginSettings` makes the folder and hands its URL to `platform_.open` without waiting for any answer. The opener will get a completion callback reporting whether anything opened it. On failure the controller shows a sentence naming the folder, and on success it hides that sentence again. Because the controller might be gone by the time the answer arrives, the callback holds a `QPointer`. The other callers do not wait for an answer: `openWebsite` passes an empty callback, and the prompt panel moves to the shared desktop opener. Catching failure means the opener can no longer be fire-and-forget. It has to run and watch the desktop's own tool, which probably means capturing that tool's error output rather than letting it reach ours.

In the keyboard test, the General section is now identified by "[push button] Open Autostart Folder" instead of the login check box, since that button is the control I need to reach there. The test points `BROWSER` at a script that prints "no-browser: cannot show …" to stderr and exits with 1. `xdg-open` falls back to that variable for a folder, so this stands in for a desktop where nothing can open it. The test presses Space on the button and waits for the exact sentence with the real autostart path under the config home. It takes a screenshot per language, so the Arabic layout of the path can be looked at. Finally it checks that neither "no-browser" nor "xdg-open" appears in what Nuvel printed, which is probably what `app->said()` returns.

One edge case is left-to-right versus Arabic: the folder path should appear in the message unchanged in both, and the Arabic run checks the same exact string. After the check the test tabs back to the General tab and moves on, leaving the later sections' checks as they were.

The header comments of both tests have to describe the new promises: named tab rows, no empty or twice-said labels, and the autostart message with quiet stderr.